When two workstations save new warranty cards at nearly the same moment, both can pick the same card number. One finds the number free and then tries to insert it after the other workstation has already stored it, so that save fails or clashes. A new card should always end up stored, with all its lines, under the next number after the largest one actually taken.

Today Store works out a new card's number before it opens the write. It calls NextNumber when the number is unset and then DocumentNumbering::ResolveNewNumber, and only afterwards hands the statements to RunStatementTransaction. Between the number check and the insert there is a window. If another workstation stores that same number during the window, our insert meets a taken number. Retrying after a failure would only narrow the window, not close it. The fix is to do the number resolution inside the same transaction as the insert, so a number stored meanwhile is already visible as taken when we resolve. I plan to use a numbered transaction runner that takes a callback which builds the statements once the transaction is open. The resave path (isNew false) stays on the plain RunStatementTransaction with the update statements, returning early. That runner, and how it gets the database lock, still needs checking.

The test should simulate the other workstation by having it hold the database while our save starts and then store card 1. Our card asked for 1, which was free when the save began. It must come out as number 2. The other card's row must stay as it is, all three lines of our card must sit under doc_id 2, and no error must be recorded.